The counter's main-window test suites each repeat the same setup and teardown by hand. Each one points the app path at a scratch program folder, sets the title to "Brantock", resets data on the way in, destroys the form, and clears everything on the way out. That copying invites drift between suites. I want the main-window tests to share that common environment, and to keep passing now that the sensor ID base is read through a call instead of a global variable.

Right now this MainWindow fixture derives directly from ::testing::Test. Its constructor sets App::SetPath to its own programFolder, sets the title, calls ResetData, and creates frmMain. Its destructor resets the form, clears path and title, and calls ResetData again. The SoundSelector and OptionsWindow fixtures carry the same block nearly line for line. I'm moving that shared work into a common base, MainWindowFixture, under the counter test support. The base will own programFolder, so this fixture drops its own ScratchFolder for it. The constructor then only builds the form, and the hand-written destructor goes away.

One subtlety is order. The base must have set the path and reset data before the derived constructor makes frmMain. At teardown the form has to be gone before the base clears state. The base constructor runs first, so setup works. At teardown, though, the derived `form` member is destroyed before the base destructor runs, which should give the same order as the old explicit form.reset(). I still need to confirm that the base destructor does what the removed one did. Separately, SensorIDBase is now a function in the production code, probably derived from startup state, so the load test's assertion changes to SensorIDBase() but still expects 3. Every existing test should behave as before. That assertion is the one that checks the window starts counting with the right sensor base.